With several workers, an address that fails, or that meets a busy server, is fetched more often than the retry setting allows. It can also show up more than once in the error list. A failing address should be tried at most the configured number of times, and listed once, whatever the worker count.

Right now, when a fetch fails with tries left or the server is busy, CWorker::Finish calls site.MarkDone(*address) and then site.AddPending(address). MarkDone without ended drops the address from the known set. So between those two calls it is neither in progress nor pending. Another worker parsing a page that links to it can queue a fresh copy with attempts at zero. Now two copies each run their own retry count, the server gets extra requests, and the error is recorded twice. The fix is to do the hand-back as one step under m_lock. Requeue erases the pointer from m_inProgress, counts the file, and pushes the address onto m_pending, so its active key stays counted throughout. Moving MarkDone inside AddPending's lock would not be enough, because AddPending's own "already known" test would then refuse the address.

There is one edge case: an address that NextPending never handed out isn't in m_inProgress. For that I fall back to the old MarkDone plus AddPending, so it passes the usual test. Ownership moves in by unique_ptr, and the URL text is copied before the lock so the status bar can show it afterwards. The header comment on ownership should name the new call. For the test, many pages each link to one missing file, with eight workers and m_retries at 3. It should pin exactly 3 GETs and a single error entry, then 6 GETs and still one entry after an update run.